Several instructions still fail with the "instruction … is not built yet" NotImplementedError: element-wise multiplication of terms, building a new matrix, and the 1- and 2-norms of a term. They should work. Taking a norm of an expression that contains variables should fail with its own clear error, not the stub message.

The CodeNode tests list core::i_term_emul and core::i_matrix_new among the handlers that are not built yet, next to core::i_newsym_mulval_var. Once I implement element-wise multiply and matrix construction, those two come off that list. Only i_newsym_mulval_var stays, because it is still a stub. I also need to implement i_term_norm1 and i_term_norm2. A norm of a numeric term can be computed. A norm of an expression with variables cannot, so that case throws a core::Exception with a message specific to norms. That seems better than silently returning something wrong or reusing the generic stub text.

The name-table test builds each row's handler on an empty node in a fresh Workspace and checks that stubs name their own row in the error. Its catch probably expects the stub message for any core::Exception. The new norm handlers would throw a different one and break that check, so the loop has to skip those two handlers. I'll update the comment to say why. It would also be worth testing that the norm refusal carries its own message.